The check that every translation road rejects an oversized result sits apart from the rest of the parser checks. It has its own slot and data function, and its six rows spell out each road and its page by hand. It also matches the log warning with a regular expression, which is the only reason the test pulls in QRegularExpression. I want the same guarantee stated more plainly: at exactly 50000 characters the Youdao road, the Google short road and the Google long road all return the full text, and at 50001 all three return nothing.

Today resultCap_data makes six rows, one for each pair of road and length, with the roads "youdao", "short" and "long". resultCap then branches on the road name and builds a full page for it: a textarea element for Youdao, a JSON array whose second field is "a" for the short road, and an input element followed by the sug_exp div for the long road. It compares the size it gets back with 0 or with the length. For the over-cap rows it first calls ignoreMessage with a pattern ending in "result over the cap of 50000 characters". The rest of the file already runs through one data-driven table, where each row is a label, an actual string and an expected string, and the tested slot only does QCOMPARE.

I will move the cap into that table. I loop over 50000 and 50001 and add one row per length. The actual value joins the three result sizes with spaces, and the expected value is "50000 50000 50000" at the cap and "0 0 0" past it. Putting all three roads in one row means a failure shows in one line which road broke the limit, where six separate rows spread it over six. It also removes the branching on the road name.

I will also trim the inputs to the smallest text each parser probably keys on. Youdao gets just `name="o">` before the text, and the long road starts at `name=gtrans value="`. The short road's second field becomes empty. I need to check that ResultOfPage and ResultOfLongRoad still find the result without the leading element tag, or every row will read 0 and the at-cap row will fail.

Dropping ignoreMessage means that if the parsers still log the over-cap warning, it will only appear in the test output, unless the project makes warnings fatal or fail the test. Whether that warning is still emitted needs a look. If the warning goes, QRegularExpression goes with it. The test must pin both sides of the boundary, exactly 50000 kept and 50001 rejected, on all three roads.